When several processes fill the thumbnail cache at the same time, they slow each other down. Each commit waits on the others' disk syncs, and a reader has to wait while another process is writing. I want a newly created cache database to let readers proceed while a write is in progress, and to make commits cheap enough that concurrent writers no longer queue up behind one another. Losing the last few thumbnails after a power cut is acceptable because they are simply generated again. Cache files that already exist must keep working as they are today.

Today CreateDatabase builds a scratch file, creates the mrvThumbs table and the FileName index, and cleans up if either step throws. Connection opens the existing file read-write exactly as it finds it. Every database therefore uses SQLite's default rollback journal with full syncs. Each commit rewrites and syncs a journal, and a writer blocks readers. When several processes insert thumbnails at once, they end up serialized on fsyncs. That fits the complaint: the contention comes from the journal mode, not from the queries.

The journal mode is stored in the file itself, so the cleanest place to set write-ahead logging is at creation. I'll run "pragma journal_mode=WAL" inside the existing try block after the index, so a failure still closes and removes the scratch file. I don't want to convert older databases on open. The comment in Connection says an existing file is used as it is and never rewritten, and switching its journal mode would break that. The synchronous level is different because it is per connection. Lowering it to NORMAL is only safe for consistency under WAL, since only checkpoints are synced. So on opening I'll ask "pragma journal_mode", and only if the answer is "wal" will I set synchronous=NORMAL. Older rollback-journal files keep full syncs. A file that is not a database, or whose query returns no row, yields false, and nothing changes.

One edge case remains. If the pragma step itself errors on a corrupt file, it probably needs a look at how Statement reports that, because Connection shouldn't start throwing where lookups previously just failed. Tests should check three things. A freshly created cache reports journal mode "wal". A pre-existing rollback-journal database is still not in WAL mode after being opened. Two connections can read while a third writes, without getting SQLITE_BUSY.